When the link to the server breaks in the middle of importing members from a workbook, some members are stored and some are not, and the caller cannot tell this apart from an ordinary result. The import should store either all of the new members or none of them. The caller should learn whether the link broke, and whether it broke during the commit, so that it can tell the user to import again or to check first.

Today ImportMemberRecords does one look-up for the numbers already in wlh_hyb. It then runs a separate insert for each new record and counts Imported for each one that succeeds. If a statement fails partway, the earlier rows stay. The count gives no sign that anything went wrong, and if the look-up fails the function returns an empty count that looks like "nothing to import". I'll move the look-up into a helper. New members are collected first, then written in a few multi-row inserts inside one DbTransaction, so a break before the commit leaves nothing stored.

A commit that fails on the link is different: the server may or may not have applied it. So MemberImportCount gets two flags, LinkBroken and FateUnknown, and the header comment states the all-or-nothing rule. DbQuietTroubles keeps the db layer from showing its own error dialogs, because the caller reports the outcome. Tests should check three cases. A look-up failure sets LinkBroken with Imported at 0. A failure on an insert sets LinkBroken and leaves no rows behind. Duplicates within the same sheet still count as Present.